When a serial adapter on the bench is unplugged, the terminal window only reports that the line went away. The user then has to reopen the port by hand once the adapter is plugged back in. The window should close the port cleanly when the device disappears. It should then reopen the port by itself when the same device returns at the same path. This behaviour should be on by default, and the settings and the toolbar should be able to turn it off.

Right now `OnDeviceLost` posts a closure to the GUI thread that only shows "The line … went away." The port is left for its own handling, and nothing tries to reconnect. I want the posted closure to call a `LineLost` member. It has to stay a post and not be done in the callback, because closing the port inside its own event would wait on the reporting thread. The `QPointer` guard stays, since the window may be gone. `LineLost` closes the port, swallowing exceptions because the device is gone anyway. It then updates state and, if `auto_reopen_` is set, starts a one-second `QTimer`. `TryReopen` probes the path with `comm_probe` and calls `OpenPort` once the probe succeeds. It stops the timer if reopening was turned off or the port is already connected.

Some edge cases need care. Pressing Open must stop the timer so the user's choice wins. `SetAutoReopen(false)` stops the timer and syncs a toolbar toggle. The "Reopen" ini key defaults to 1. I also want `AwaitingDevice()` so tests can see the watch state. The test uses boxsim on a pty link. It should pin down the close, the LED going off, "went away" in the status and awaiting being true. It should then check the reopen and a prompt from the new box. Finally it should check that with reopening off, a loss leaves the port closed and not awaiting.